Writing output through the atomic file writer goes wrong in a few ordinary cases. Naming /dev/stdout or /dev/fd/N while the shell has redirected it to a file (`>> log.txt`) swaps in a new file instead of writing through the shell's descriptor, so append mode is lost and earlier content is gone. A file the user may not write can still be replaced when its folder is writable. A replaced file loses its owner and group even when running as root. Permission failures give only a vague message. Writes should respect the user's redirections and permissions, and failures should say why.

Today the constructor asks std::filesystem::status about the path. If the path exists and is not a regular file, it opens it in place with fopen "wb". Otherwise it resolves the path with canonical, creates a temporary file beside the target, and copies the old permission bits onto it with fchmod. status follows links. /dev/stdout ends in the process's descriptor, so when the shell has pointed stdout at a regular file the path looks like a plain file. canonical then resolves it to that file, and the commit renames a fresh file over it. The shell opened that file for appending, and the rename discards both the append and whatever the file already held.

The fix I want is to spot names that stand for a descriptor this process holds and write through that descriptor. Such a name is /dev/stdin, /dev/stdout or /dev/stderr, or a number under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/, after lexically_normal. I keep the number to at most nine digits so std::stoi cannot overflow. I duplicate the descriptor with F_DUPFD_CLOEXEC so that closing our stream leaves the original open. If the descriptor is read-only I refuse with EBADF. fdopen with "wb" does not truncate, so an append-mode redirection keeps appending. Matching the names is better than following links ourselves, because the /proc entry for a pipe or socket is not a real path, and only the descriptor carries the mode the shell chose.

I also switch to a raw ::stat. It gives me st_uid and st_gid, which std::filesystem does not expose. For an existing file I check faccessat with W_OK and AT_EACCESS before anything else, so a file the user could not write is refused rather than replaced by rename. After creating the temporary I try fchown to the old owner and group. If that fails, which it will for a file another user owns unless we are root, I try the group alone. fchmod must come after fchown, since chown clears the set-ID bits. A non-existing path with an empty filename, such as one ending in a slash, now fails with ENOENT instead of producing an odd temporary name.

For messages, failures throw FileError instead of AppError. The first text stays "File Path Name: <path> " plus the FileErrorText of the cause, which I move into a failureText helper. When the cause maps to fileErrorAccessDenied I add the system's own wording from strerrordesc_np, because "access denied" alone does not tell EACCES from EPERM or EROFS. When the temporary cannot be created for an existing file and the cause is access denied, I say plainly that the folder cannot be written and that replacing the file needs a new one made beside it. I capture errno before temporary.clear(), since clearing could overwrite it.

Other places have to follow. The header comment needs to describe the descriptor case, the owner and group handling, and the refusals. A writesInPlace accessor lets callers know nothing is held back until commit. Callers that catch AppError probably still work if FileError derives from it, but that needs a check. The driver-info writer can use AtomicFile directly and report the reason through FileError::withReason.

Tests should cover these cases. Writing to /dev/stdout while stdout is appended to a file must keep the earlier content. A /dev/fd/N that is open read-only must be refused. A read-only file in a writable folder must be refused and left unchanged. An unwritable folder must give the folder message. The mode, including set-ID bits, must be kept after replacement, and the owner too when running as root. A non-existing path ending in a slash must report that the file cannot be found.